The deep job record carries its own copy of whether the source is a volume, which duplicates what the source's kind already says. Only the branch at admin-scan start uses it. The copy is redundant and could drift, so the source should stay the single place this is answered.

Right now `DeepJob` has an `isVolume` flag. `scanAsAdmin` fills it from `s->kind().isVolume()` and then checks it once, a few lines later, to decide between calling `AdminTasks::runDeep` with `ContainerAccounting::empty()` and going down the volume path. The job already holds `source`, and `s` is right there, so the flag only repeats a fact the source can answer itself. A stored copy could disagree with the source if something later builds or edits a job by hand. The simplest fix is to drop the field and ask `s->kind().isVolume()` directly at the branch. I am choosing that over keeping the field and making sure it is always set.

Other code may read `job.isVolume`, probably in `AdminTasks` or whatever carries on the volume path. I still need to search the whole project. Any such reader should switch to `job.source->kind().isVolume()`. A test should pin down that a non-volume source still goes straight to `runDeep` with empty accounting, and that a volume source still takes the other path.